The quantity shortcuts (1/5, 1/4, 1/3, 1/2) on the order screen always round to lots of 100 shares. For a bond, which trades in lots of 10 张, this gives wrong or zero quantities: half of 20 comes out 0. The shortcuts should count in the security's own lot.

Right now applyQuantityShortcut passes maxTradable_, direction_ and oddLotSells_ to quantityForShortcut. That function hardcodes 100 both in the rounding and in the odd remainder. So without odd-lot sells a bond holding of 20 gives 0 for every fraction, and only "全部" gives 20. The screen already learns the security from the stock information reply, which carries the code and the market. I'll give the screen a lot_ member, defaulting to kShareLot, and set it in stockInfoReplied next to limitUpCode_. Then I pass it through to quantityForShortcut.

I'm keeping the lot rule, by code prefix and market, in a free helper beside the order rules, not in the screen, so it can be tested on its own. The quantity function has to reject a lot below 1. A test should check bond fractions with and without odd-lot sells, and that the helper agrees with the simulated market's lot for every instrument it can judge. An end-to-end check should confirm that 1/2 of 20 on 110001 fills 10.